Pressing Delete in a filtered numeric box, such as the basal area field on the known screen, beeps and deletes nothing on X11. The problem is that X11 delivers the DEL character code with that key. Delete should edit the text as it does in any box, with no beep.

Today KeyAsciiOf maps a key press to the character code it types. Tab and Backtab return -1, Backspace returns kBackspace, and otherwise it probably falls back to the event's text. On X11 the Delete key carries the text "\x7f", so it gets a code. OnKeyPress then hands it to the box's handler. The numeric filter allows only digits, points and Backspace, so it rejects DEL, beeps and swallows the key. I want Delete treated like the arrow keys: it types nothing and passes through untouched. I'll return -1 for Qt::Key_Delete before the text is consulted, which also keeps it apart from Backspace. Adding DEL to every filter's allowed set would fix only the filters I touch. The header comment on OnKeyPress should list Delete among the keys that pass through.

The test sets "125", puts the cursor at position 1, and sends Key_Delete with "\x7f". It should pin the result to "15" with zero beeps.